The language the program runs in is kept as loose pieces: a numeric code, a flag for whether a language folder is used, and the folder name. These are globals, and the read-ahead code has its own small struct holding only the flag and folder. Callers keep rebuilding the code from the folder, and the pieces can drift apart. We want one value that fully describes a language, chosen once from the settings and handed around. Read-ahead threads, file names, Qt's language and the fixed-text warnings should all agree on it.

Today the read-ahead file owns the notion of a per-thread language. It keeps a thread_local pointer to an IdiomaDelHilo, which is just a bool and a folder string. IdiomaEnEsteHilo points it at a given value for the life of a scope and restores the previous one afterwards. NombreIdioma prefixes the folder when the thread's value, or failing that the globals UsaCarpetaIdioma and CarpetaIdioma, says to. IdiomaEnUso compares a read-ahead language with those globals, ignoring the folder when no folder is used. Elsewhere, code that needs the numeric code calls another IdiomaEnUso overload on the two globals. FijaIdioma copies three separate fields out of Configuracion into three globals. So the language exists in at least three shapes, and the code is derived rather than stored.

I want a single language type that lives in its own core header. It should carry the code and be able to name a language file and report its code. Configuracion should hold one of these. The start-up keeps its read-ahead copy as one too, FijaIdioma stores it into the forms, and the messages ask for the language in force and read its code. The per-thread override and NombreIdioma belong with that type, not with read-ahead, because tests and the text loaders use them too. A test main would then pick Catalan by code and scope it, instead of poking a folder string into globals. Read-ahead keeps its structure and only changes parameter and field types: Lee, Adelanta, LeeParaSuPaso, AdelantaParaSuPaso, Leido and the templated AdelantaParaSuPaso. lee still installs the thread's language while reading, so files opened on that thread come from the right folder.

I could just widen IdiomaDelHilo with a code field and keep the globals. That leaves two sources of truth and keeps every caller doing the bool-and-folder dance, so I'd rather remove the globals' role entirely. The header will include the new one. Every place that read the three globals, or called either IdiomaEnUso, needs moving over. Some of those places are the trip texts, the warning tables and the screen-mode notice, and the rest probably still need a search.

What must survive is the behaviour. The override nests and restores the previous value on scope exit. With no folder in use, a name comes back bare. Deciding whether what was read ahead can be handed on must still treat two folderless languages as the same. Tests should pin down file naming with and without an override, nested overrides, and that a read-ahead result is taken only when the language settled by then matches.